Host calls that can fail each report failure their own way today. The settings read returns a three-way result plus a separate reason string. Changing directory returns a bool with a reason. Listings hand back a bare int code. Callers therefore tell a held file from an ordinary failure by comparing the reason text. I want one uniform report carrying both an error code and the words. Then a held settings file is recognised by its code, and fakes and tests can state exactly which code a failure has.

Right now `ReadWholeFile` returns `ReadResult` (read, missing, failed) and fills a `why` out-parameter. `LoadSettings` decides between "night.ini is open for writing…" and "cannot read night.ini: …" by comparing `why` to `kOpenForWriting`, so the distinction rides on the English text. `ChangeDirectory` returns a bool with a `why`. Listings report through `int*` with `kListed`/`kNoSuchFolder`. I'm folding all of these into one `HostStatus` holding a code and a reason. It has three states: done, not there (`kNotThere`), and failed. Named codes mark the cases the program cares about: `kHeldCode` for a held file and `kRefusedCode` for a host refusal. Keeping the old enum and bolting a code onto the failure would leave two shapes for the same idea. One status struct lets every failing call read the same way.

This test file mostly follows the fake. `FakeHost::unreadable` now maps a path to a whole status, so each entry needs a code as well as words. The plain "Permission denied" case gets code 5. The `--check` case that simulates a settings file open for writing gets `kHeldCode` with `kOpenForWriting`, because the held message now depends on the code and not on the text. The held-log case switches from the old `kLogHeldCode` to the shared `kHeldCode`. The existing expectations on the messages and the exit codes 1 and 2 should stay as they are. That pins down that the wording doesn't change while the mechanism underneath does.